The tools and tests reset the locker map settings by removing the "LockerMap" group through a default QSettings object. Each one has to know how and where those settings are stored. Resetting to the defaults should go through the settings code itself. That keeps the screenshot tool, the benchmark and the tests clearing the same store that the map reads and writes.

This file is the screenshot program. It starts with test mode enabled and then calls QSettings().remove("LockerMap"). That works only while MapSettings::load and save also use a default-constructed QSettings. MapSettings is now opening an explicit user-scope store named "Vantrel"/"Vantrel". So a bare QSettings here could drift from what the map actually reads if the organisation name or the location ever differs. The operator's saved range or row length would then leak into the screenshots.

I'm having MapSettings gain a static clear() that opens the same store and removes the group. This tool, the benchmark and the window test's SetUp all call it. The QSettings include goes away here, and MapSettings.h comes in. Keeping the group name and storage details inside MapSettings means callers never repeat them. The test that checked QSettings().value("LockerMap/last") should read through MapSettings::load() as well, and it should also check perRow.